Under sensor noise of a few levels, a faint whole-frame stripe's per-group gains can spread widely from the noise alone. One unlucky frame can then trip the no-one-pattern refusal, and the stripe is lost for good. The wide-spread judgement should be able to discount the share of the spread that each group's noise explains. Because this did not help on the tuning clips, it should be switchable and off by default.

Today `region_evidence` builds a `RegionEvidence` from a region's figures and the track alone. The no-one-pattern rule then compares the raw robust spread against `no_pattern_spread * max_spread`, with only a chi threshold alongside. That rule pays the least attention to noise. With a faint stripe, noise by itself can push the spread over the limit. The consistency pass now measures `spread_beyond_noise`, and the evidence has a field for it, where a value below 0 means it was not measured. What remains is for `region_evidence` to pass it along, and only when the parameter `spread_net_of_noise` is on. It needs access to `Parameters`, so both the signature and the call in `update_region` change.

I gate it here, by sending -1, instead of inside the rule. That way the rules never see the flag, and switching it off brings back exactly the old judgement. The partial-region rules still judge the raw spread. A test should check that a spread of 0.65 with 0.2 beyond the noise is accepted, that 0.61 beyond is refused, and that the partial rule is unaffected.